The declarations and code across the project are not laid out the way our formatter would lay them out. There are wrapped declarations that would fit on one line, crammed one-liners, and unsorted includes. Bring everything into line with the formatter so formatting checks pass and future diffs show only real edits.

In this header, the second Arredonda overload splits its parameter list over two lines with a hanging indent. Joined onto one line, it fits within the column limit the project's formatter uses, so the formatter wants it there. Elsewhere the same pass makes other changes. It expands one-line operator bodies and case bodies. It wraps long calls and braced lists. It sorts the include of test_database after regional. In the rounding code, it joins a chained fromLongDouble call back onto one line.

This is purely about layout. I am not touching the overload set, the parameter order, the default handling, or the documented behaviour of rounding half up to 2 or 3 places and throwing invalid_argument otherwise. Hand-editing selected lines would drift again, so I am applying the formatter's output as-is. No new test is needed: the existing suites should build and pass unchanged, and the formatter check should come back clean.